Only the headless backend knows how to serve bitmaps that tests register or hide, before falling back to the plug-in's embedded bitmaps. Other Cairo-based layers need exactly the same lookup. The rule should live in one shared place so every layer behaves the same and it is not copied around.

Today HeadlessBackend holds a std::map from resource id to a finished CairoImage, plus a hidden_ list. loadBitmap checks hidden_, then copies the stored surface by painting it into a fresh RGB surface so each Bitmap owns its own image, and otherwise calls loadEmbeddedCairoImage. Any other Cairo layer that wants test pictures would have to repeat all of that. I'll pull it into a small store class declared beside makeCairoImage and loadEmbeddedCairoImage. The backend then keeps one member and forwards add, hide and load to it, and the <map> include goes away.

The store keeps the raw 0x00RRGGBB pixels and their sizes instead of a surface. load then just calls makeCairoImage again, which gives each caller a fresh image without the paint-copy. add ignores pixel counts that don't match width times height, and ignores non-positive sizes. Registering an id again replaces its pixels. A hidden id wins over both registered and embedded pictures. Tests should cover replacement, hiding, a wrong size being dropped, and two loads returning independent images.